When `health` checks several registers at once with `-v`, standard error comes out garbled. The link's ">> TX" and "<< RX" lines from different registers and the "проверено N из M" progress lines are written from several threads at the same time, so pieces of one line can land inside another. A profile-not-found warning also goes straight to the process's standard error instead of the command's error stream. Each line on standard error should come out whole and on its own line, no matter how many registers are checked at once, so that verbose output can be read and parsed.

In `runHealth`, each target's config gets a logger only when `ctx.options.verbose` is set. That logger is a lambda that captures `&ctx.err` and writes `line << std::endl`. `progressPrinter` holds a reference to the same stream. On a terminal it writes "\r" + text, and otherwise it writes a line at every tenth with `std::endl`. With `--jobs` above one, the loggers run on worker threads and share that one `std::ostream` with no lock. Each `<<` is a separate write, so lines from different registers can interleave mid-line. `resolveTarget` also prints its warning to `std::cerr` directly, which skips `ctx.err` altogether.

The fix belongs in `Context`, not in the health file. `Context::connect` builds the same verbose logger, so the writing should live in one place. I'll give `Context` a `writeErr` that takes a whole string, locks a mutex, writes it and flushes. I'll also add a `linkLogger` that returns an empty logger without `-v` and otherwise a lambda that calls `writeErr(line + "\n")`. The alternative the code suggests is a mutex inside each lambda here, but the progress printer and `connect` would each need their own copy, and unrelated locks don't serialize against each other. Building the whole line first and making a single locked write is what keeps it intact. `progressPrinter` then takes the `Context` instead of the stream. It keeps the same decision about when to print, but the "\r…" and the trailing "\n" go out as one write. `resolveTarget` gains a warnings stream parameter, and callers pass `ctx.err`.

Edge cases: the terminal progress line still rewrites itself with "\r" and adds "\n" only when done equals total. The non-terminal rule, done == total or a change in done*10/total, stays as it is. Without `-v`, assigning the empty logger unconditionally should behave like never setting it, but the driver probably checks the logger before calling it, so I should confirm that. The lambda from `linkLogger` captures `this`, so the context must outlive every link. That holds inside `runHealth`. The header needs `<mutex>`. Because the mutex is a member, `Context` can no longer be copied, and any code that copies it will fail to build.

The test runs `-v health --jobs 16` with each fleet register listed four times, sixteen targets in all. It reads standard error line by line and counts lines starting with ">> TX: <", with "<< RX: <" or "<< RX (ERR): <", and progress lines matching "проверено [0-9]+ из 16". It should check that no line is anything else, and that sent and answered lines both appear, so that a fragment breaks the test.